When the reminder check runs and switches off a one-time reminder, a failed write to the task file is reported in a message box. While that box waits for an answer, its event loop keeps delivering Timer1 ticks. Each tick starts a fresh scan in the middle of the one already running. That can scan the task list twice at once and bring up duplicate messages or windows. A tick that arrives during a scan should be ignored, the same way ticks are already ignored while a reminder's message window is open.

Right now, DueCheck::Timer1Timer returns early only when m_windowOpen is set. Otherwise it resets the interval to 2000 and calls m_scan.Scan on the form's task list. The scan can switch off a one-time reminder, and if the write fails it shows a message box. That box runs its own event loop, so Timer1 fires again and re-enters Timer1Timer while the outer Scan hasn't returned. Nothing stops the nested call from scanning the same list.

I'll add a second guard, m_scanning, next to m_windowOpen in the header and check both at the top. The flag has to clear however the scan ends, including by an exception. I don't want to rely on a manual reset after the call, the way showMessageWindow currently resets m_windowOpen. So I'll write a small scope guard, FlagSet, in an anonymous namespace: it sets a bool on construction and clears it in the destructor, with copying deleted. I'll use it for both flags. That also fixes showMessageWindow, which would leave m_windowOpen stuck at true if execModal threw. The scan's result goes into an optional declared outside a short block, so the scanning flag is already clear by the time the message window opens. The window's own guard then takes over.

For the test, the scripted message boxes need a hook that runs while a message is "open", before it is answered. It should make a failing write show a box, fire a tick from inside that hook, and check that no second scan or message appears. The test harness also needs to pass a sound output through MainWindowServices.